Several screens built on the master-detail base each assemble the same record toolbar by hand (new, edit, delete, refresh, post, cancel, navigation, extras, close). The bulletin screens keep their own copy of it. They also repeat small helpers. I want that toolbar layout, reopening filtered on one column, and the "is the cursor on a saved row" check to live in the shared base, so every screen behaves the same.

BulletinHeaderScreen::setHeaderToolBar builds the standard list from datasetActions(): new, edit, delete, refresh, an optional separator when postApart is set, then post, cancel, separator, first, prior, next, last, separator. After that come the extras, then a separator and actFechar(). With no extras this produces two separators in a row. TfrmBorrifaItens does not use it and spells out nearly the same list inline. I'm moving the builder onto MasterDetailScreen as setDatasetToolBar, using m_actions and m_actFechar directly, so any master-detail screen can call it. The separator after the extras is now added only when extras exist. The header screen's copy goes away, TfrmCadastroBorrifacao2 switches to the new call, and TfrmBorrifaItens can call it with no arguments. That needs defaults for extra (empty) and postApart (false) in the header, which I still have to check.

In the same place I'm adding reopenWhere, which reopens with "column = :pcolumn" and binds the value under that parameter name. The column has to be a plain identifier, because it also becomes part of the parameter name. I'm also adding onStoredRow: true only when the main query is open, not empty, and not in the Insert state. Tests should check the exact toolbar order, that an empty extra list gives no doubled separator, that postApart puts a separator before post, and that onStoredRow is false on an empty query and during an insert.